When the automatic segmentation has picked out an egg, the automatic fit can still lay the model across the egg instead of along its long axis. This happens when a stand hides the bottom or light leaks round the shell, because the broad fit then fits the edge slightly better. An object known to be an egg should be measured along its long axis even when its edge is imperfect.

Today `auto_fit` fits the curve to the subpixel edges. When the result is broader than high, `fit_to_edges` refits it a quarter turned. It takes the turned fit only if its score is at most max(1.1 × score, score + 0.002) and the turned placement is at least as high as broad. That bound is meant for clean eggs. On a segmented egg with a hidden bottom or a light halo, the broad fit wins by more than that and the egg is measured crosswise.

I want callers to pass a tolerance in RMS distance, `egg_tolerance_px`, defaulting to 0.0 on both `auto_fit` overloads so existing callers keep their behaviour. The turned fit is also taken when the square root of its score exceeds the square root of the broad score by at most that tolerance. The height ≥ width condition still holds. I add the tolerance as a parameter, not a global, because only the segmented path knows the object is an egg. The batch `fit_photograph` then passes `kEggAxisTolerancePx` when `segment` is set. Tests should check that with a zero tolerance the result is unchanged, and that with a positive tolerance a slightly worse turned fit is accepted.